The dashboard helpers namespace `ops` exposes its own escaping wrapper, which only forwards to the UI layer's escape function. To do that, the ops header has to include the UI header, so a general data-helper header depends on presentation code. The inventory-aging dashboard and the receivables-risk dashboard both call this wrapper. I want all escaping of client text to go through the UI layer directly, and I want the ops helpers to stop depending on the UI header. Rendered output must stay exactly the same.

In the inventory dashboard, every piece of client-supplied text passes through `ops::esc` before it goes into HTML. That covers the top item's name in the concentration alert, item names in the table rows, and the company name in the title and page caption. The ops header defines `esc` as an inline wrapper that returns `ui::esc(s)`, and it includes "dashboards/ui.hpp" only for that purpose. Its comment says the wrapper exists because passing a std::string would otherwise be ambiguous between the text form and the cell form. So calling `ui::esc` with a std::string argument might hit that ambiguity. Every call site here passes either a std::string_view (`company`) or the result of `text::head`. I still need to check what `text::head` returns and which `ui::esc` overloads exist, so that the direct calls resolve to the text overload.

I could keep the wrapper and only drop the include, but then ops would still be coupled to ui. I'd rather delete the wrapper and the include together and point every caller at `ui::esc`. This file already uses `ui::` throughout, so it reaches the UI header some other way. I should confirm that path does not run through ops.hpp. The receivables dashboard needs the same rewrite. I also need to search the whole project for any remaining `ops::esc` callers and for files that relied on ops.hpp to pull in ui.hpp indirectly.

Nothing changes behaviour, since the wrapper forwarded straight through. The only new risk is picking the wrong overload. A snapshot test should pin this down: build the report with a company name and an item name that contain characters like `<` and `&`, then check that the generated HTML escapes them exactly as it did before.